Two test programs that count heap allocations each carry their own copy of the global operator new/delete replacements. Each copy has the noinline return-address trick, the malloc/free pairing and the pragma that silences gcc's mismatched-new-delete warning. These copies have already drifted: only one of them replaces the nothrow forms. I want a single shared set of replacements, with each test keeping only its own rule for which allocations to count.

Right now this file replaces plain and array operator new, their nothrow variants, and the four operator delete overloads. Each new forwards __builtin_return_address(0) to CountIfWatched, then calls malloc and throws bad_alloc on failure, except the nothrow versions, which return the malloc result. The other counting test repeats the plain and array forms and the deletes almost verbatim, routing through its own Count, and has no nothrow forms at all. That duplication is the problem: the subtle parts are the noinline needed to keep the caller's return address and the gcc pragma. Copies of those are likely to diverge, and they already have.

I'll move the operators into a shared counting_new header, plus presumably a source that defines them, and have them call a per-test hook, CountingAllocate(size, caller). Each test then defines only that hook: count, then malloc with size 0 mapped to 1. The hook is noexcept and returns null on failure, so throwing bad_alloc for the throwing forms and returning null for nothrow has to happen inside the shared operators. That needs checking when I write them. Whether the shared code supplies nothrow forms for both tests still needs a look, since one test lacked them before. The build also has to link the shared definitions into both test binaries. The tests should still pin down that allocations from the watched module are counted and that return addresses resolve to the real caller, not the shared helper.